Several test files each define their own private helper that builds a PageAccount from website, mail, user, note, length and special characters. The copies have drifted: some give default arguments and some do not. These tests should share one definition so they stay consistent.

Right now this test file has its own `account` helper in an anonymous namespace. It takes all six fields with no defaults and fills a PageAccount from them. At least two other test files carry near-identical copies that default user, note and special to empty strings and length to 15. One of them also renames the parameters. Nothing stops these copies from drifting further. The page driver header already declares PageAccount, so I am moving a single `account` there, declared with the defaulting signature and defined next to `PageDriver::setClipboard` in the driver source.

Here I only delete the local copy. The `qlistDemo` entries pass all six arguments, so they resolve to the shared function unchanged. I need to check that this file includes the driver header and that no file's anonymous namespace still holds a copy; a leftover copy would probably make unqualified calls ambiguous. The existing demo-data tests should pin the behaviour, building the same accounts as before.